When a package cannot be opened because it is not a ".360" file, the message only says "Wrong file type!!" and does not say which file was refused, which confuses users when files are dropped or passed on the command line. Also, the Open dialog always starts in the program's own folder instead of where the user last opened a package.

Today mnuOpen_Click refuses anything whose title does not end in ".360" with the fixed text "Wrong file type!!". It also reaches the dialog through choosePackage, which calls setInitDir(Program::path()), so every Open starts beside the executable. I want the refusal to name the file, so I am moving the text into a small helper, wrongFileTypeMessage(packageTitle), in view/WrongFileType.h. That gives the form "Wrong file type!!\n" followed by the title, and the drop and command-line paths can probably share it. For the folder, I am adding an OpenDialogFolder member, built with ofThisProcess(), to frmMain. I tell it packageOpened(fullPath) only after the extension check passes, so a refused file never moves the starting folder. choosePackage then uses its folder(), and the Program.h include goes away.

The tests must pin down the exact message with the name for each refused case. That covers a mixed-case "upper.ZIP", names like "obj.360.bak", and a command-line argument, where only the title appears and not the whole path. A test should also check that after a package opens, the next dialog starts in that package's folder.